The chord, pad and bass parts are meant to sit in octaves starting on E, as their comments say, but their lower bounds are a semitone too low. Each part also carries its own copy of the octave-folding code. Register placement should be correct and defined once, on the key.

Today the chord/pad writer and the bass writer each have their own `Fold` helper. It nudges a pitch up or down by 12 in `while` loops until the pitch lands in [low, low + 12). They call it on `key.pitchOf(degree, 0)`. The bounds are `kMiddleC - 9`, `kMiddleC + 3` and `kMiddleC - 21`, and each is labelled as an E. Counting down from C, though, eight semitones reaches E, so those bounds are D#. I am moving each bound up by one: `- 8`, `+ 4` and `- 20`.

Rather than keep two copies of the loop, I am giving `Key` one method that returns a degree's pitch in the octave starting at `low`. It computes `pitchOf(degree, kMiddleC)` and reduces `pitch - low` with a `Mod12` built on the existing `FloorDiv`. Any octave base works, because only the pitch class survives. The result is constant-time, and it stays correct for negative degrees and degrees past 7. It keeps the old bounds: `low` itself is included and `low + 12` is excluded. The file needs `song.h` for `kMiddleC`.

A test should pin down three things. The results stay within [low, low + 12) across negative and large degrees. A degree whose pitch class matches `low` returns `low` exactly. The chord, pad and bass roots now start on E.